The sources do not match the project's formatting conventions. Include blocks are not sorted alphabetically; for example, main_window.h comes before desktop_setup.h. Long statements are wrapped at an older, narrower column even where they would fit on one line. Please bring the application entry file and its neighbours in line with the formatter so that automated format checks pass and reviews stop showing whitespace noise. Behaviour must not change.

In the entry file, main_window.h is included ahead of desktop_setup.h, which breaks the alphabetical order the formatter expects within the app/gui group. Two statements are also wrapped more than the current column limit requires. One is the catch-all handler in KorrinApplication that shows the "Unerwarteter Fehler." critical box. The other is the ternary in main that picks between StartUsageText and StartVersionText. The cause is probably a wider column limit in the formatter configuration that these files have not been re-run against. The fix is to apply the formatter as it is configured, not to hand-tune individual lines and not to change the configuration back. The ternary still exceeds the limit on one line, so it breaks after the assignment and not at the operands.

The same pass has to cover the other files that drift in the same way. The desktop test has unsorted Qt includes (QTimer is out of place) and the same main_window/desktop_setup order. The PatternFrameBase source has short statements split across lines. Nothing semantic may move: the message strings, the conditions and the order of the remaining includes stay identical. I do not expect header order to matter here, but a build will confirm that. The check I want is that the formatter's dry run reports no changes and that the existing tests still pass unchanged.